Failure reporting across the image builder is inconsistent. Some calls return a bool and fill in a problem string, others return FileResult or SettingsResult with their own ok and error fields. Callers need a single way to check for failure and read the reason, so that error handling reads the same everywhere.

Today the image builder window's SaveBinClick checks the FileResult from SaveImageFile through its ok field. CodeTypeEntered declares a local problem string, passes it into builder_.SetCodeType, and shows problem plus "." in an error box when the call returns false. In the header, SetCodeType and SaveImageFile now return Outcome, and ReadNumberText returns Expected<uint32_t>. So this window has to follow: it calls f.ok() on the save, and for the code type it keeps the Outcome in an if-initializer, tests it with !set, and shows set.error(). The box text, focus handling and early return stay as they are.

One edge case: SetCodeType fails with an empty reason when the index is out of range. The old code also left problem empty there. The error box would then show only ".", which can probably only happen if editRow_ is stale. A test should pin down that a bad code type such as "FFh" or "zz" returns the "Code Type: ..." message, and that a valid entry succeeds.